Tests that need to act on the running game, such as signalling it once it has played up to a certain point, cannot do so through RunGame. Today they fall back on a shell wrapper that polls the trace file's byte size, which is fragile and only roughly measures progress. Tests should be able to hook in while the game runs, with the game's pid and its run folder, and act at a chosen tick.

RunGame currently calls RunInFolder, which spawns the game and waits on it, bounded by options.Seconds, in one step. Nothing in between lets a caller act on the live process. That is why the records termination test builds a shell script that starts the game, watches the trace size until it reaches 40 MB, and then kills it. I want to split the step into SpawnInFolder, an optional callback, and then WaitBounded plus Collect. The callback is GameRunOptions::While, a std::function taking the pid and the folder. I call it only when it is set and the pid is positive, so a spawn failure never hands a callback a bad pid. The callback runs before the bounded wait starts, so any time it takes is added to the game's budget. A callback that blocks for a long time therefore lengthens the run.

The header needs <functional> and a note on when While is called. The records test can then replace its wrapper with a callback. That callback waits until the last whole trace line reaches a chosen tick, or until PollChild reports the game has exited, and then sends it SIGTERM. A test should check that a run ended this way still saves the records. It should also cover a game that exits before the tick is reached, so the callback returns instead of hanging.